A very long phrase breaks the scrolling banner. A hotel text of megabytes is laid out whole on every pass, its measured width can wrap negative so the pass ends at once, and the debug log repeats the whole text each pass. The banner should show a bounded, cleanly cut phrase, and the log should quote only a short excerpt.

Today the banner takes whatever text the phrase source returns and lays it out whole. The pass-start debug line in TimeCycleBandeau_Timer also writes the full text, so one huge phrase floods the log on every pass. Real phrases are one line of a few hundred characters at most. So I will cap the shown phrase at 2,000 characters and add an ellipsis when it is cut. That keeps a pass bounded to about 25 minutes at 40 points and the default step, and it keeps layout fast. The log gets its own, tighter limit: the first 100 characters, then an ellipsis and the full length. I will put both helpers next to layoutBanner, in the layout header, so the cycle and the window share the same rules.

A cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it. Separately, the window should measure the width in pieces added up as doubles, because the toolkit's 32-bit sum wraps. Tests should pin down the following. A phrase of exactly the limit comes back unchanged. One more character gets cut and ends with the ellipsis. An emoji straddling the limit is dropped whole. A million-character phrase logs as 100 characters, the ellipsis and "(1000000 characters)".